The mesh size setting accepts any value. Zero, negative, non-numeric or infinite sizes can be typed in the Mesh Manager or read from a model or JSON file. Nothing says the value is unusable, and a file with no usable mesh size ends up with 0 rather than the default of 300. Invalid sizes should be refused wherever they come from, and the previous value or the default of 300 kept. The field should turn red and its tool tip should give the reason. A valid new size should change the mesh at the next build.

Right now the mesh size setter takes whatever double it is given. A JSON file with a missing or wrong value leaves meshSize at 0.0, which is what the existing JSON test expects. That value would then drive genFEModel with a size that makes no sense. The fix belongs in the setting itself. If every path goes through setMeshSize, the GUI field, the binary reader and the JSON reader all share one rule: a mesh size must be a positive finite number of mm. Validating only in the Mesh Manager would leave files as a way in.

The refusal text is built from one fixed piece, "a mesh size is a positive number of mm; ". A direct setter refusal says the value "stays 300" and goes to the out messages, with the size formatted through formatNumber. A refusal while reading a file reports that the default 300 is used. In the GUI, the meshSize field is marked invalid, and its tool tip reads "Refused: a mesh size is a positive number of mm; it stays 300". The edge cases are zero, negative, NaN (from "abc" in JSON) and infinity, which JSON cannot hold. The existing JSON test's expectation changes from 0.0 to 300.0.

For tests, a data-driven unit test covers each case for the setter, the binary record and JSON. It checks the stored value and the message, and it checks that the element count after genFEModel differs from a default build only when the size is taken. A session test opens the Mesh Manager and types "abc", expecting the field invalid with the reason in its tool tip. It then types 150 and expects the field valid. Opening the FE Model window should show node and element counts equal to a KBlade built at 150. Finally the session discards changes and exits with 0.